When an anonymous PL/SQL block with output parameter markers is executed, the driver rejects it with SQLSTATE HYC00 but only a bare "not capable" message. The message should say that a block's output parameters are not returned and point users to calling the procedure with {call ...}, so they know how to get their OUT and IN OUT values back.

In AgentCursor_Run, when BlockWithOutputs(cur) holds, the code pushes E_S1C00 with ErrList_PushCode and returns E_S1C00. The state is correct, but the user gets a generic text and no hint about what they should do instead. I will switch to ErrList_PushOwn with the same code and an explicit message. It will keep the "Driver not capable: " lead-in, say that the outputs of an anonymous PL/SQL block are not returned, and name {call ...} as the way to get OUT and IN OUT parameters back. The return value stays E_S1C00, so callers and the SQL_ERROR result do not change. I am assuming the vendor prefix still gets added in front of our text, but I need to check that ErrList_PushOwn does that.

The existing DmProc test, AnonymousBlockWithOutputsIsRefused, only checks the SQL_ERROR result and the state. I will keep the HYC00 check and also check the message. It should start with "[Zezuzeru][ODBC][Driver]Driver not capable: " and contain both the "anonymous PL/SQL block are not returned" phrase and "{call ...}". The input-only block case has to keep running as before.